The installer-name check depends on the POSIX `strings.h` header and `strcasecmp`, so this file does not build on toolchains without them, such as Windows compilers. The check should still reject, regardless of letter case, names that clash with the installer's own files and folders.

`InstallerNameFault` now compares the name case-insensitively against "uninst.exe" and "install.log", and, when the name is not a folder, against "drivers" and "save". It does this with `strcasecmp`, which is the only reason `strings.h` is included. I want to drop that dependency and use the project's own no-case comparison, `SameNoCase`, which takes a length. I still need to confirm where it is defined and that it stops at the first mismatch.

A bounded comparison of only `strlen(own)` characters would match prefixes, so "savegame" would be flagged as "save". Passing `strlen(own) + 1` also compares the terminator, which keeps the match exact. A shorter name fails at its own NUL, which only works if the helper returns at the first difference and does not read all n bytes.

Tests should cover:
- "UNINST.EXE" and "Install.Log" are flagged.
- "uninst.exe2" and "uninst" are not.
- "Save" is flagged when it is not a folder and accepted when it is.